Saving a script with mixed line endings currently rewrites every line in the file's majority style, so a file mixing CR LF and lone LF comes back all CR LF. Each line should keep the end it had when loaded, and new lines should take the majority style, so a load-and-save leaves an untouched file byte-for-byte the same.

Today WriteScriptFile takes the text in CR LF form and passes it through ToFileLineEnds. That function collapses every CR, LF or CR LF into the single majority style. Once loading has normalized the text, nothing records which line had which end, so a mixed file cannot be written back as it was. The corpus round-trip test even tolerates this: for files mixing CR LF and lone LF it only checks that the output is all CR LF. My plan is to keep the text in LF form, record from NormalizeToLf the lines whose end differs from the majority, and have ToFileText write each line's remembered end. Any other line gets the style.

I add an `odd` parameter to WriteScriptFile that defaults to empty, so existing callers still write uniformly. I also pass lfText to DescribeUnencodable. A missing final end is still added, in the majority style. The editor has to carry the odd ends through edits, probably in per-block data. Tests should check per-line preservation, that a tie resolves to CR LF, that empty text saves as a single CR LF, and that a corpus round-trip now gives exact bytes.